The GUI tests for the AVI and GIF converter windows repeat themselves. Each test file lists its own long run of Qt and gtest includes. Each one writes its own little helpers for creating scratch files. Each one checks a message box with three separate assertions for text, icon and caption, and checks a window state or a size field by field. This makes the tests verbose. It also makes a failure hard to read, because one wrong box or size shows up as several scattered messages. I want the converter tests to state each expectation as one compact comparison, and to share the common test setup that the other GUI tests use. What they check must stay the same.

Today the converter test file includes the scripted dialogs helper, twips, a set of Qt widget headers, QTemporaryDir, gtest and memory, all by hand. The sibling GUI test files each carry their own similar lists. The project is moving these tests onto one shared header, gui/support/gui_test.h. I'll include that first and drop the local includes it covers. I expect it to bring in the scripted dialogs, the widgets, gtest, and the file-writing helper. I still need to check that QSize and QFile reach this file through it, because the new comparisons use both.

The message box checks are the noisiest part. In the test of the checks run before converting, there is an ASSERT_EQ on messageTexts, followed by two EXPECT_EQs that read icon and caption from calls[0]. The progress test does the same with MessageIcon::None. I'll replace each group with one comparison: dialogs.boxes() against a QStringList built with box(text, icon). This assumes the shared support renders a box as one string that carries text, icon and caption. Presumably box defaults to the Information icon and the "Pictoreel" caption, since the earlier assertions expected exactly those. I need to confirm that default before relying on it. This comparison is also stricter than the old ones. If an extra box appears, the whole list differs, which the old ASSERT on messageTexts also caught. If a box has the wrong icon, the failure message now shows the box as a whole.

The failed-conversion test is awkward because the error text is not fixed. It must contain "could not be converted" and " - ", which separates the error number from the description. I can't build the expected box up front, so I'll assert that exactly one message was shown. Then I'll take its text and compare boxes()[0] with box(text, Exclamation). That pins down the icon and caption, and the two contains checks stay as they are. The size assertion has to come first, so that indexing [0] cannot run on an empty list.

expectReady currently makes four EXPECT calls. I'll fold them into one boolean: bar hidden, convert enabled, close enabled, not converting. That loses which condition failed. This helper is called with a SCOPED_TRACE per twin, and the four conditions together are the meaning of "ready", so one line is enough. If it turns out to be a pain to debug, it can be split again. The inline QFile loop that writes the not-a-video and not-a-gif files becomes writeFile(file, bytes) from the shared support. I assume writeFile asserts on open itself, as the old inline ASSERT_TRUE did, but I should check that.

For the GIF size checks in the round-trip test, comparing QSize(GifWidth, GifHeight) with QSize(64, 48) turns two lines into one and prints both numbers on failure. The frame count checks keep their meaning: exactly 10 after the first conversion, at least 10 after the third.

The other GUI test files (make/preview, options, history window) get the same treatment in parallel. They move to the shared header and fold structured expectations into readable strings. So this file does not need anything that they don't also depend on. The tests must still cover the refusal messages, the success box, a single exclamation box on failure with no target left behind, and the real AVI→GIF→AVI round trip keeping its 64x48 size.